When a document is dense enough in quotes to use the bitmap index, an unquoted '<' inside a tag makes that index produce overlapping tag records. The walk can then accept malformed input, for example treating `<a x<y="1">` as having a child named `y="1"`. A wide tag can also cost quadratic memory. Parsing should give the same answer as the sequential index does for such documents.

Today parse_root picks the bitmap builder when prefers_bitmap_index says so. It falls back to the sequential index only if the bitmap walk returns an XmlError. The trouble is that for `<a x<y="1"></y="1"></a>` the bitmap builder emits a record at every '<' inside the tag, so records overlap. The walk then succeeds with a wrong tree instead of failing. With hundreds of `<bN=` attributes in one tag, each '<' becomes its own record, and walking them grows quadratically. I will add has_overlapping_tags on a StructuralIndex: it is true when a record starts before the previous one ends. I will treat an overlapping bitmap index as untrusted and go to the sequential path, exactly as for a builder error. Range-guard trips in the bitmap attempt should also fall back rather than become an error, while parse_root still catches IndexRangeError overall.

The test should pin three things on a 4096-quote pad. First, walk_bitmap alone accepts the bad document. Second, parse matches walk_sequential and reports "malformed XML at byte 4107: expected </a>, found </y=\"1\">". Third, the wide-attribute document parses to the sequential result, which begins "a[c{<b0=1,<b1=1,". The fuzzer's oracle and the index checks need the same overlap rule.